Two places, the mix dialog and the mix report, each carry their own copy of the lookup that finds which selected test pair uses a given port as its unicast port. The logic should live in one place on the test plan, so the two callers cannot drift apart.

Today CDlgMixClass::FindPairOfUnicastPort and the private CReportMixClass::unicastPairOf do the same thing. Each walks TestPairs up to the smaller of its size and kMaxTestPairs. Each returns the 1-based index of the first pair whose UniCid/UniBid/UniPid match and whose PairSelected entry is 1, or 0 if none matches. Besides how each takes the port and the dialog's check for a missing plan, the two differ only in how they write the bound and the order of the checks. Any fix to one would have to be made by hand in the other. The report already takes a UtPortId, so I'll give CIGMPTestPlan a const member, PairOfUnicastPort, that takes a UtPortId, and have both callers use it.

The dialog wraps its three arguments into a UtPortId. It still returns 0 when no plan exists. The report calls the member through plan(), and I drop the private helper and its declaration. The implementation file needs <algorithm> for std::min. Tests should pin down three things. The returned number is 1-based. Unselected pairs are skipped, so the first selected match wins. Pairs past kMaxTestPairs are ignored.